A template can now be set to split each list line into several text layers: one field per line, tab-separated or comma-separated, optionally skipping a header line. That choice is not stored in the template file, so it is lost when the template is saved and reopened, and a run from the reopened template fills the layers differently. The template file should keep this setting. Files that use only the default (one field per line, no header) must still open in earlier Pennolux releases. Every existing template should keep loading with the default.

Today the template file knows two versions. `kFormatVersion` is 1, and `kAlignmentVersion` is 2, which adds a text layer's alignment. `fileVersionOf` picks the oldest version that holds what the template uses, and `readsVersion` accepts exactly 1 or 2. `documentText` writes the canvas, the background and the layers. The parser reads the layers and the background. There is no place for how a list line is read into the layers.

That setting already lives in the content. The session records a "Fields" step through `model_.setFields`. The run splits the stored line with `splitFields` according to `content.fields.format` and fills each layer from `fieldLayerNumbers`. The run plan also takes the lowest of those layers as the line position. So the gap is only in the file. A template saved with tab-separated fields comes back as one field per line.

I keep to the existing rule: write the oldest version that can hold the content. A new version 3 carries a `"fields"` object with `"format"` and `"header"`. It is written only when the fields differ from the default, so a plain template stays at version 1 or 2 and older readers still open it. `fileVersionOf` checks fields first, because version 3 is above 2 and so also holds alignment. Another option is to write the key always and raise the base version. I reject it because every saved file would then be unreadable by earlier releases for no gain. `fieldsText` returns an empty array for the default and otherwise one line ending in a comma. It goes after the background and before the layers, which presumably follow, so the JSON stays valid.

For reading, `readFields` does nothing when the version is below 3 or the key is absent. This matches the promise that a template without the key reads each line as one field with no header. Once the object is present, `"format"` is read as a string, probably with a length cap of 16. It must map through `fieldFormatFromKey`; otherwise the error names the three accepted keys and the one found. `"header"` is read as a required boolean. I call it after the background, with the same integer version that `readLayers` gets.

The version gate changes too. `readsVersion` accepts 3. Since three versions are accepted now, the rejection message changes from "versions 1 and 2"-style wording to "reads versions %2 to %3", filled with `kFormatVersion` and `kFieldsVersion`. Beyond this file, the run plan, the session, the naming of outputs and the field-count summary change alongside. Their tests belong to them. I should check that `isDefault` on `ListFields` really means one field with no header, so that writing and reading agree.

Tests should pin several things down. A default-fields template is written without the key and at version 1, or 2 when alignment is used. A template with comma-separated fields and a header is written as version 3, and both values survive a save and reload. A version 3 file without `"fields"` loads as the default. A version 2 file carrying a `"fields"` key ignores it. An unknown format string fails with the listed keys. A version 4 file fails with the "1 to 3" message.